The PDF button in the report viewer builds the whole export from the complete report text "KALM.TXT" held in memory, and farms pages out to helper threads. For very long reports this costs a lot of memory and carries threading machinery for little benefit. The export should read the report in pieces and keep only one page's text at a time. The resulting file, the page count and the progress numbers must stay byte-for-byte the same as today. Cancelling the file-name dialog with Esc or the close box should count as cancelling, just like "Abbrechen".

Today PdfAusBericht takes the whole report as one QByteArray. Page content is built in a separate PdfSeiteninhalt class, from which PdfSchreiber derives. For long reports the text is cut into portions, and the kept helpers make pages on other threads. SeiteMachen appends a page's objects and content stream to a buffer and records a Seitenlage (the page's end and its content object's start). Seiten then hands those buffers on as the pages from the current one onward. PdfPortionSetzen exists only so tests can move the portion boundaries around. All of this assumes the full text sits in memory, plus whole portions of finished pages on top of it.

The real need is bounded memory. The report can be large, and nothing about writing a PDF page requires more than that page's text. The reason the whole text is needed at all is the file head: PdfBeginnen has to know exactly how many pages there will be before the first one goes out, and the head probably also depends on the widest line. So I will read the text twice through a source callback. The first pass measures the widest line and counts pages. The second pass writes each page as it ends. PdfAusText takes a PdfTextquelle that feeds PdfTextstueck pieces until the callback returns false or the text ends. PdfAusBericht stays as a thin wrapper for text already in memory, and PdfExportAusfuehren reads "KALM.TXT" in pieces, twice.

With streaming input, the helper threads stop paying for themselves. They only helped when a large in-memory text could be split ahead of time. Keeping them would mean buffering portions of pages again, which defeats the goal. So I fold PdfSeiteninhalt back into PdfSchreiber, with PageHeight, Schriftgroesse, KlammernAlsEckige and textblock living there again. I drop SeiteMachen, Seiten, Seitenlage and PdfPortionSetzen. One inhalt_ buffer and one seitenObjekte_ buffer are reused for every page. The comment on PdfAbschliessen no longer needs the "unless it went out with Seiten" clause.

Reading in pieces brings its own edge cases. A piece can end in the middle of a line, between CR and LF, or right at a form feed, and the page breaks, line counts and progress calls must come out exactly as for the whole text. The char(26) end marker must stop both passes at the same place. A tab and the escaped "\", "(" and ")" must not be split wrongly across pieces. The file could also change between the passes. If the second pass delivers a shorter text, or produces a different number of pages than the first pass counted, the head already promised a page count that no longer holds, so that case must raise LohnFehler rather than write a broken file.

Other code has to follow. The tests no longer use Helfer or PdfPortionSetzen. The DateinameErfragen contract should state that Esc and the close box return an empty name, the same as "Abbrechen". The command's comment should mention the two reads.

The tests should pin down that feeding any text through PdfAusText in pieces of many sizes (1 byte, odd sizes, large ones) gives the same bytes, the same progress sequence and the same page count as the whole text in one piece. The text set should include a mixed form-feed text, a text without a final line end, the char(26) case, and a line with tabs, brackets and a backslash. The existing piece-by-piece output test should still see head, then each page, then the cross-reference table, that is 2 + seiten parts. Further tests should check that a source that is shorter on the second pass, or that yields a different page count, fails with LohnFehler.